When the database does not start, the operator gets a bare "Ошибка инициализации БД!" with no caption, no reason and no hint of what to do. Database boxes at start-up can also trap the program. Closing the window or sending SIGTERM while one waits should end the start-up, create nothing and exit with status 1. The start-up window must not cover the box. An old database that cannot be upgraded should be set aside, not lost, when the operator agrees. A deleted program folder or a settings file that is a FIFO must not hang or break the program.

Today the failed-start test only checks that some message among those collected reads exactly "Ошибка инициализации БД!" with an empty caption. That is all the operator learns: the database failed, but not which server, not that it came from db.ini, and not where to fix it. I want exactly one box, captioned "Ошибка". Its text should start with that same first line and a blank line, then say that the server «127.0.0.3» named in db.ini does not answer and point to the HOST: line. The harness test pins this down with an exact count of one message, so no second box can sneak in.

The harder part is the boxes that wait for the operator during startUp. SIGTERM closes the program the same way as closing its window. If a modal box sits in its own event loop, that close probably goes nowhere, or the start-up carries on once the box returns. So closing the form has to answer whatever database box is open. It answers No to a question. Then startUp returns -1, closed() is true, no provider is left, and no further box follows. While the box is up, the start-up window (dbInitWindow) must be hidden, because it stays on top and would cover the box. I test this with the real message boxes and not the harness. A QTimer polls activeModalWidget, records the caption and text of the first QMessageBox, notes whether the start window is visible, and calls form.close(). If a box stays open past test::kDeadline, the timer clicks its default button, or closes the box if it has none, so the test fails rather than hangs.

There are two cases: the failed start, and the question about a database whose dbVer is "seven" and cannot be converted. That question is captioned "Подтверждение" and offers to start with a new empty database. When the close answers No, the old database must stay as it was. dbVer is still "seven", and no schema like Veduzod_InnoDB_old_% appears. When the operator answers Yes, the old database is set aside under a name the provider reports through asideDatabase(). The question quotes that name in «». The old kart row survives in the aside schema, the new database has no karts, and the system log says "Прежняя БД сохранена: " plus the name. The test drops the aside schema at the end so runs do not pile up.

At process level, SIGTERM while a box is open must exit with status 1. It must never print "start-up done" and must not create the Logs folder. I wait for a stderr line that marks the box as open: "database start failed: server 127.0.0.3" for the failed start, and "database start: asking the operator" for the case where DB.created exists but the database folder is gone. Those lines probably have to be added to the start-up path so tests can synchronise on them.

Two more edge cases belong here. If the home folder is removed while the program runs, SIGTERM should still end it cleanly with status 0 and "shutdown done". Any write to the missing folder during shutdown probably needs to fail softly. A settings file that is a FIFO must be refused, not opened. Opening it would block waiting for a writer. The program should report "settings file <path> not read", carry on to "start-up done", and not treat the FIFO as a sign of an earlier database, so nothing is asked.

The settings-form tests change along the same lines. A picture path whose file is missing or is a FIFO must keep its stored value and must not stall the start. I need to check every place that reads a file at start-up for the same blocking open.